The engine comparison test compares our parse loop with bison's only under whichever bulk loop the text fast path picks on the test machine. The SSE2 and portable loops are never checked against the reference, so a bug in one of them goes unnoticed until it runs somewhere else. Every golden input should agree with bison under each bulk loop, and a failure should say which loop was running.

Today `expect_same` converts the input once with `ParserLoop::ours` and once with `ParserLoop::bison`. It asserts that status, diagnostics_before_output, the diagnostics list, the diagnostic text and the output all match. The ours run uses whatever bulk loop is selected at that moment, which is probably the best one the processor supports. The support header now offers `kBulkLoops` and the RAII `UsingBulkLoop`, and the golden test already loops over them. This test should do the same. Bison's loop takes every token from the scanner and never uses the fast path, so I convert the reference once, outside the loop. Then, for each loop, I convert ours under a scoped `UsingBulkLoop`. The guard puts the earlier selection back even when an ASSERT returns early, so a failing input cannot leave a loop selected for the tests that run after it.

The failure messages now start with the loop's name from `name_of` and then the first 200 bytes of the input. I build that context string once per loop and reuse it. Per-byte and read-boundary coverage belongs in the new dedicated bulk-loop test. Here I only need every golden input to agree under all three loops.